On some desktops, especially Wayland sessions that are not kiosks, the lock-down cannot fully hide the task bar or the desktop icons. The security page of the options window gives no sign of this. Administrators should see a plain note there that says what this desktop keeps the lock-down from doing, and see nothing when it does everything.

The security page of frmOptions is built in BuildSecurityPage. It holds the enable checkbox, a word-wrapped explanatory label, a stretch, and then the taskbar and icon pictures. Nothing on it reflects the workstation the program runs on. The Workstation interface is gaining a panelNotice() that returns empty by default, and FullScreenWorkstation returns the desktop session's notice except under a kiosk compositor. So all this page has to do is ask CurrentWorkstation() and show the answer.

I am adding a named label, lblPanelNotice, directly under the explanatory text, with word wrap on. It is visible only when its text is non-empty, so X11 and kiosk sessions look exactly as before. I put the notice in the page itself rather than in a message box, because the administrator reads it while choosing these options. This file needs the platform/Workstation.h include. A test should swap in a workstation through SetWorkstationForTesting and check the label's text and visibility, both with a notice and with an empty one.